The side column of the OFD document view has zoom-in and zoom-out buttons, but nothing shows the current zoom level. A user who zooms with the buttons, the wheel, or "适合一页"/"适合宽度" cannot see the resulting scale. The column should show the current zoom as a whole percentage between the two zoom buttons, and it should stay up to date whenever the zoom changes.

Today BuildSideButtons stacks the page box, the total-pages label, the page up/down buttons, the rotate and single-page buttons, and the zoom in/out buttons in one centred column. OfdViewStatus::SetZoom clamps the value and stores it without telling anyone. That means a display has nothing to listen to. Polling it, or updating it from each zoom entry point (buttons, wheel, fit modes), would miss some paths. I'll have SetZoom emit a new SignalZoomChange, but only when the clamped value differs from _zoom. That way repeated sets and sets that clamp back to the same value stay quiet. FormOfdView connects the signal and sets the label text from viewStatus->ZoomText(), which already returns the whole-percent string.

The label is a fixed-size QLabel, SideColumnWidth by SideButtonSize, named labelRightZoom. Its tooltip is "缩放比例", its text is centred, and it starts as "100%". It goes between btnRightZoomIn and btnRightZoomOut in the column. I'll add it to the form struct and include QLabel where it is needed. The object-name test needs the new name. The zoom tests should check three things. The label equals int(GetZoom()*100) followed by "%" before and after the wheel and button steps. It also differs from its starting text after the steps. And it still matches after "适合一页".